Property calls on a unit have no guard against concurrent use. Two host threads can get property info, read, set or remove property values on the same unit at once. Each of these calls reads or rewrites shared unit state such as formats, channel layouts and element lists, so overlapping calls can see half-updated state or corrupt it. Property calls should follow the same rule the rest of the control surface is moving to: only one control thread works on a unit at a time. A call that overlaps with another should be refused with a busy status and should change nothing.

The four property entry points, DispatchGetPropertyInfo, DispatchGetProperty, DispatchSetProperty and DispatchRemovePropertyValue, go straight into their switch on inID. Nothing stops a second thread from entering while the first is still inside. Other control paths are getting a control owner held through an AUCallScope on mControlOwner: uninitialize, reset, initialize, listener add and remove, and adding a new parameter ID. The property dispatchers are the largest part of the control surface that still has no guard. Without one, a set that rewrites a scope's elements can race with a read of the same data.

I'll put the same guard at the top of each dispatcher. It takes the control scope and returns kQelvoErr_UnitBusy if the scope is not entered, before any state is touched. I prefer guarding each dispatcher over relying only on ComponentEntryDispatch, because other paths probably call these dispatchers directly. The entry-level guard on the GetProperty selector also wraps GetPropertyForHost, which probably calls both the info and the get dispatchers. That only works if a thread that already owns the scope can enter again. I need to confirm that AUCallScope allows nesting on the owning thread. The same applies where a set property reaches SetParameter, DoInitialize or another guarded path. These dispatchers take only the control owner and not mRenderOwner, so property calls do not block renders. I still need to check whether any property here tears down render state and should also hold the render owner, as initialize and uninitialize do.

Tests should check several things. Two threads overlapping on set or get: one succeeds and the other gets the busy status with the unit unchanged. Nested calls on the same thread, such as the GetProperty size-then-read path, still succeed. A property call made while a render is running is not refused because of that render.